The "Restart as Administrator" command is offered when the user cannot write the system variables, but choosing it does not yet start an elevated copy of the editor. It should first deal with unsaved edits: ask whether to save, keep working on Cancel, and stay if the save fails. It should then start the program with administrator rights. The current window should close only once that new instance is actually running. A refused consent prompt must leave everything as it was. Separately, when a second start reaches an instance that is already running, that window should come back into view even if it is minimised.

Today the main window shows "Restart as Administrator" and greys it exactly when the user has write access. `TfrmMain::Execute` has no branch for `FileRestartAsAdmin`, though, so the command does nothing. The main window also ignores a start that cannot run beside it, so a minimised editor stays minimised. I want both behaviours, and I want the main window tests to pin them down without ever raising a real consent prompt.

The elevation itself has to be replaceable. I add a `runElevated` function to `MainWindowServices` that takes the owning window and returns whether the new instance was started. `RunEditor` fills it with `platform::RunElevated` on the program file path and passes no parameters, so the new instance just opens the editor. The test fixture keeps its own `std::function<bool(HWND)>` and copies it into the services before it constructs `TfrmMain`. Each case can then count calls, record the owner window and script the outcome. A missing function is treated like a refusal.

The order matters. The unsaved-changes question belongs in the editor, next to `CloseQuery`, as `TEditor::ReadyToRestart`. It asks nothing when the editor is clean, saves on Yes, gives the edits up on No and stays on Cancel. A failed save throws, so no start is attempted. Only after that does the window call `runElevated`. I considered reusing the ordinary close path, but it would ask the exit confirmation and save the options. That is wrong when the user has already answered the restart question and the elevated instance takes over. So on a successful start the window posts a quit message and lets the message loop end. The window goes with its object, outside the command's handling. If consent is refused, this instance simply stays, together with any changes the user gave up for the restart.

The test is table-driven and covers six cases. These are clean, Cancel, No, Yes, Yes with a failing save, and No with consent refused. For each case it checks whether a `WM_QUIT` is waiting, using `PeekMessage` restricted to `WM_QUIT`. It also checks how many starts were asked for, that the owner is the main window's handle, and whether TEMP was removed from the registry. It checks that the editor is still modified exactly when it was modified and nothing was saved. It checks that the `Software\Zelkora` key neither appears nor disappears, which shows no options were written. The prompt count must be one for the restart question plus one for the error of a failed save, and nothing more. Write failures are cleared right after the command so they cannot leak into the teardown, and the window is reset between cases.

For activation, `OnCreate` registers the window with `platform::AcceptActivation`. `HandleMessage` checks the registered `platform::ActivationMessage()` before its switch, and also requires it to be non-zero, so message 0 is never taken for it. On that message the window runs `BringToFront`, which restores an iconic window and then asks for the foreground. The system may refuse the foreground. The window is restored anyway, and nothing more can be done, so the test asserts only restoration and visibility, not focus.

The second test minimises the window and confirms it is iconic. It then calls `platform::ActivateRunningInstance` the way a blocked start would. Delivery may not be immediate, so it pumps and sleeps for a bounded number of tries, up to 50 at 20 ms each, and then expects the window to be no longer iconic and still visible. The editor-level behaviour of `ReadyToRestart` gets its own table of cases, including the exact question text.